Several source files no longer match the project's own formatting style. Some calls are wrapped earlier than they need to be, some lines run past the column limit, aligned tables have drifted out of their columns, and short switch cases are spread over several lines in some places but not others. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The tree should be brought fully in line with the configured style, with no change in behavior, so future changes stay focused on what they actually do.

In this file, the `kColorNames` table has its first row spaced differently from its second, so the sixteen names no longer sit in matching columns. The `win_printf_attr` call that prints the "over the desired color" line and the main-background entry in `kSampleLines` are both split across two lines even though each fits on one. The arguments to `window.create` in `color_sample` break before `FRAME_DOUBLE`, where the formatter would keep it on the first line. Other files show the same drift in both directions. The title-screen prompt and the browser heading are single lines that are too long. Case labels in `dir_browse`, `ask_in_box` and `show_text` sit on separate lines while the formatter would put the short ones on one line. Comments in `ConfigRecord` are not aligned, and the error stream in `refuse_old_dos` is chained in a way the formatter splits differently. The likely cause is that files were edited by hand, or under a different setting, without the formatter being rerun.

Rather than fix each spot by hand, I'll run the formatter over the whole tree with the existing configuration. Hand fixes would miss cases and drift again, and the formatter's output is what everyone else will get anyway. I'll accept its choices, including the wider column alignment in the color table, and not argue with them.

The main risk is changing something that is not whitespace. Every string literal has to stay byte-for-byte the same, especially the deliberate runs of spaces inside the color-screen text and the title prompt. The color names must stay in the same order, with all sixteen entries. Each switch case must keep its `break` or `return`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.